The fake serial line used in tests can only start a nested request from inside a wait, through the duringWait hook. The tests need to start a second request at any chosen moment of another request, on the line's own clock, to prove neither request takes the other's answer.

Right now the fake serial control can deliver bytes now or after some milliseconds (arrive, arriveLater) and tracks pending arrivals and draining writes. The only way a test injects a nested command is the duringWait callback, which fires on waits. That misses moments such as right before the first write or between tries. So I want a way to queue a window event for a simulated time, ms from now(). When runLine reaches that time, the event goes into QTimer::singleShot(0, ...) so it really runs at the program's next pass of window events, as a click would, and not synchronously inside the fake. Several events can be due at once, so runLine takes every due entry, not only the first. nextEvent must also consider queued events, or a wait could skip past their time.

The test should sweep the start time across the whole exchange. It should cover echo and plain mode, one and two tries, and several answer delays. It checks that K1, W2 and the nested NX each get only their own answer or none.